The dialog keeps its command state as loose public fields: the echo switch, the send-all flag, the re-read request and the reply buffers. Every quiet send flips echo off by hand and back on. That scatter is error-prone, and an early return or a missed reset leaves echo off for good. I want this state gathered in one owner that has a clear interface, so that quiet sends always restore echo.

Today `ApplyParameters` and `SendWithWake` silence the attention and resume sequences by setting `m_EchoCommands = 0`, calling `SendCommand`, and then setting it back to 1. The row loop compares `m_SendAllParams == 1`, and the function ends by clearing that flag. `StartUp`, the connect helpers and the tests also poke `m_RereadPending`, `m_ReplyBuf`, `m_ReplyLen` and `m_ReplyLinePos` directly. These are int flags and raw buffers with no owner. I'm moving them into a `DeviceCommands` member that the dialog exposes through `Commands()`. The flags become bool accessors, and the buffer handling becomes `ClearReplyHead`, `ClearReplyDisplay`, `ReplyBuffer` and `EndReply`. I'm not just renaming the fields. For the quiet sends I'm using a scoped `CommandEchoOff` guard. That way echo comes back on however the block is left, and the save-and-restore pattern is no longer copied four times.

`StartUp` should call `m_Commands.Reset()` in place of three separate assignments. The existing tests should still pass once they go through the accessors. In particular, apply after connect should echo exactly 10 parameter commands and not the two sequences, it should clear send-all afterwards, and echo should be back on after `OnSendCommand`.